Loading a saved KD tree checks the stored structure but never checks that each internal node's split coordinate is within the tree's dimensionality. A corrupt or mismatched file can therefore produce a tree that indexes past the point rows. Such files should be rejected with a clear error.

The box kind builds nodes in make_node, where split_dim is picked from the real coordinates, so a freshly built tree is always consistent. A tree read back from disk is different. The generic loader probably checks the node layout, but split_dim is box-specific, and nothing confirms it is below t.dim(). Later queries would then read row(...)[split_dim] out of bounds. I'll add a kind-level hook, BoxKind::check_loaded, which the shared tree code calls after its own structural checks. That hook still needs wiring into tree_impl and declaring in the header. It walks every node, skips leaves, and throws Error naming the node index, the bad coordinate and the dimension. I build the message with std::to_string, so I include <string>.

A test should load a tree whose internal node has split_dim equal to dim and expect the error. Leaves carrying any split_dim should still load, and a valid saved tree should still round-trip.